The coder's per-symbol window update is written twice. The general routine for a full window repeats, step for step, the same raise of the coded symbol and the same per-level lowering loop that the routine for positions near the block start already does. The same duplication exists in the routine that counts these changes for the sums and the order among equals. Each pair has to be kept in sync by hand, so a fix to one loop can silently miss the other. I want one copy of that shared sequence, with output that stays bit-for-bit the same.

Right now `Update_Weights<A>` raises `Symbols[Idx]` by `w[0]`. It then loops over the levels i = 1 .. A - 2, calling `Lower_Behind_Equals` with a loss of `w[i - 1] - w[i]`. After that it handles the occurrence leaving level A - 1 with `Lower_Before_Equals` by `w[A - 1]`, and last the occurrence entering that level. `Update_Weights_Near_Start<Top>` does the raise and the same loop over i = 1 .. Top, and stops there. So the full-window routine is exactly the near-start routine with Top = A - 2, followed by two more steps. `Count_Changes<A>` and `Count_Changes_Near_Start<Top>` have the same relationship. The only extras are the moment offsets: the raise uses `Moment`, level i uses `Moment + i`, and the last two steps use `Moment + A - 1` and `Moment + A`.

My plan is to have each full-window routine call its near-start counterpart with `A - 2` and then do its two trailing steps. I prefer this to some other way of sharing the loop, such as a helper taking a range, because the near-start template already has the right shape. Its existing comment also defines Top as the deepest level with an entering occurrence, which once the window is full is A - 1, not A - 2. The `#pragma GCC unroll` and the compile-time bound stay in one place. `Count_Changes_Near_Start` is `[[gnu::always_inline]]`, and `Update_Weights_Near_Start` probably is too, so the generated code should not gain a call. That is worth a quick look at the hot loop.

I need to check that the order of changes stays the same, because the order among equals depends on it. The near-start routine raises first and then lowers levels 1 .. Top in increasing order, and that matches the current full-window order. For the counting version, the near-start routine computes its own `Moment`. I have to confirm that its hidden declaration is `Idx * 16`, the same as in `Count_Changes`. If so, the offsets `Moment + i` for i up to A - 2 are unchanged. The full-window routine keeps its own `Moment` for the two trailing calls.

For edge cases, A = 2 gives Top = 0. The near-start loop is then empty, just as `i < A - 1` was, and only the raise and the two trailing steps run. A below 2 would give a negative Top, and it was already meaningless before, since `w[A - 2]` would go out of range. I still need to look at the instantiation sites to confirm that A is at least 2 everywhere. The near-start routines must be visible before the full-window templates that use them. So I will move each full-window definition below its near-start sibling and merge the comments: the full-window comment will note that the per-level steps are shared with the near-start case, and the counting comment will cover both routines.

Nothing else should have to change. The declarations in the class probably already list all four templates, and callers keep the same names and signatures. I should check that no caller relied on argument defaults or explicit instantiations that this rearrangement could affect.

For testing, the point to pin down is that encoded output is byte-identical before and after, and that it round-trips. That should hold across every supported A, including the smallest. It should also hold for blocks shorter than the full window, blocks exactly at level boundaries, and long blocks where the full-window path dominates. Inputs with many tied sums will exercise the order among equals, because any shift in moment offsets would show up there.